The test sources and some headers don't follow the project's brace and wrapping style. Free functions and TEST_F bodies put the opening brace at the end of the signature line, where it should sit on its own line. Long declarations also wrap their parameters differently from everywhere else. Bring them in line so the code reads consistently and automated formatting stops producing noise.

In this embedded-files test, the helper ReadLines and both TEST_F cases open their braces on the same line as the signature. The companion stream and text-stream tests have the same habit, as do their helpers ReadAllLines, LoadDocument, SaveDocument and Escaped. The formatter the project probably uses wants function braces on their own line. For an overlong declaration such as CreateGadget or TComboBoxGadget::InsertItem, it breaks right after the opening parenthesis and puts all parameters on one continuation line, rather than splitting the list partway.

I'll let the formatter rewrite these files instead of editing brace positions by hand, so every file ends up in one style. Only whitespace and line breaks move. No names, test expectations, counts like the 109 keywords or the 877-byte item size, or behaviour change. Other files may need the same pass, and I'll check that. No new test is needed: the existing suite simply has to build and pass unchanged.